Creating a temporary share measures the volume's free space twice: once to refuse when nothing is free, and again inside the quota check when the total space is "unlimited". The two readings can disagree and the work is repeated. Each request should base both decisions on a single reading.

Today HandleCreateTmpShare refuses when FreeSpace returns 0 and otherwise calls CheckSpace. When config->totalSpace is "unlimited", CheckSpace calls FreeSpace again and accepts only if size is strictly below that second value. Free space can change between the two calls, so one request may be judged on two different figures, and the measurement is done twice. I plan to take the reading once in the handler, keep it in freeKb, and pass it to a variant of the check that accepts the measured value. I keep CheckSpace with its current signature as a thin wrapper that measures for itself, so its other callers stay unchanged. Whether any of them should also pass a reading still needs a look. I also keep the zero check in the handler, because it applies even when quotas are limited.

The assignment inside the condition runs before the zero test. That means the check is never reached with zero. The limited-quota path never reads freeKb. A counter-load failure still prints "error_no: 1" and returns 0. Tests with an unlimited quota should pin down the boundary: a request one kilobyte below the free space is accepted, a request equal to it is refused, and zero free space is refused. A limited quota should give the same results as before.